Palette PNGs with transparency decode inconsistently. When the palette has exactly one fully clear entry and no partial ones, the image comes out as a palette with a transparent index, which ends up white. The colour and coverage the file records behind that entry are then lost. Any other transparent palette becomes an 8-bit index with alpha. I want every palette PNG that has an entry less than opaque to decode as 24-bit colour with an alpha channel, whether it has one clear entry or several. Fully opaque palettes should stay palettes. The header comment and the transparency test should say the same.

Today `classify_palette_transparency` reads the tRNS entries and copies them into `palette_alpha_values`. It counts fully clear and partial entries. One clear entry with no partial ones sets `transparent_index`. Any other mix with at least one clear or partial entry sets `palette_alpha`. In that second case `read_header` only asks libpng for packing, so the rows hold one byte per pixel. `convert_row` then writes the index as the 8-bit value and looks up alpha in the table. For a palette, `fill_image` copies PLTE into `image.palette` and hands over `run.transparent_index`.

The trouble is the single-clear-entry path. That index probably becomes white downstream, as the test name "OrAWhiteIndex" suggests, so whatever the file says lies behind the entry is gone. I also see no reason to keep the index-plus-alpha form for the other cases. It needs its own lookup table, its own branch in `convert_row`, and an output shape unlike every other transparent image. The simplest uniform rule is this: if any tRNS entry is not 255, the palette becomes colour plus alpha.

I could keep the classification and only drop the transparent-index outcome, so that every transparent palette becomes index plus alpha. That keeps the table and the one-channel branch, though, and the result would still not match what the header is meant to promise. Letting libpng do the work with `png_set_palette_to_rgb` and `png_set_tRNS_to_alpha` yields RGBA rows. That path presumably already exists for colour images with alpha. It also expands 1, 2 and 4-bit palettes to 8 bits per sample, so packing is no longer needed here. With that in place, `transparent_index`, `palette_alpha_values` and their setup in `read_header` and `decode_png` can all go. The classifier shrinks to a loop that sets `palette_alpha` on any entry below 255. The loop stops at `count` and at 256, so an oversized tRNS count stays bounded. A tRNS shorter than the palette is fine because libpng treats the missing entries as opaque. A tRNS whose entries are all 255 leaves the image a plain palette, which is what I want.

Other things have to follow. `fill_image` must not copy PLTE into `image.palette` when `palette_alpha` is set, because the pixels are no longer indices. Its condition should skip the palette path in that case. The gray-ramp branch is limited to `bits_per_pixel <= 8`, so it will not touch the 24-bit result. Once the palette case is gone, the 8-bit branch of `convert_row` only ever sees gray plus alpha, so it can read two bytes per pixel unconditionally. I still want to confirm that `channels` and `row_bytes` are taken after the transforms, and that the channel count of 4 routes into the colour-with-alpha conversion. I also need to check that `DecodedImage` defaults `transparent_index` to "none", since this decoder no longer sets it.

The header comment for `decode_png` should now say that a transparent palette becomes 24-bit colour with alpha. The other transparency case becomes 8-bit gray or 24-bit colour, with no mention of an 8-bit index.

In the transparency test, both palette cases, the one with two clear entries and the one with a single clear entry, should now expect 4 and false, matching colour with alpha and no transparent index. The gray and 16-bit colour cases keep their expectations. The test name should drop "OrAWhiteIndex". It would also be worth pinning down that a clear or partial entry keeps its palette colour alongside its alpha, and that an opaque palette still decodes with its palette.